Writing a test clock means implementing steadyNow() and waitUntil() all over again, even though a fake clock only ever needs to map its now() onto the steady scale and wait briefly, since nothing wakes a waiter when the test moves the time. Any test clock other than ManualClock should get this behaviour without repeating it. ManualClock's behaviour should stay exactly as it is.

Today Clock declares steadyNow() and waitUntil() as pure virtual, so every subclass must supply both. ManualClock does so with two small bodies. steadyNow() casts now()'s time since epoch into a steady_clock duration, so the two readings line up in a test. waitUntil() does a wait_for of one millisecond on the condition variable, and only while steadyNow() is still before the deadline. Nothing in either body is specific to ManualClock. Any other test clock, such as one that jumps or is driven by a script, would have to copy them word for word. I'll move both bodies into Clock as non-pure virtual defaults and drop ManualClock's overrides, so it inherits the same code.

The system clock probably still needs to override both with the real steady clock and a genuine condition-variable wait until the deadline. It has to be checked to confirm it doesn't rely on the old pure declarations. I'll note in the header comment that the one-millisecond wait is the test-clock behaviour. The caller's loop already rechecks its condition and the time, so an early return is fine. A test should pin down three things: ManualClock::steadyNow() matches now() converted to steady time, a wait whose deadline has already passed returns without waiting, and a waiter sees an advance() within its next short wait.